ToolRunner::descriptors() has two definitions today. The full one links every family in. The command line defines its own. Which one a program gets depends on which libraries it links, so the link line has to be just right. I want each program to choose its descriptor list explicitly, so the build no longer depends on one symbol being swapped for another.

Right now toolfamilies.cpp defines ToolRunner::descriptors(), and so does the command line's toolsmodule source. That second definition stands in for the static library's, which works only because the command-line executable doesn't link the families library. This file, the tools module's entry, hands ToolRunner::descriptors to ToolsModule::Entry. In this file that means the full list. The catalogue writer relies on the same symbol. The trouble is that "which definition wins" is hidden inside the link setup.

My plan is to rename the full list to ToolFamilies::descriptors in its own toolfamilies.h, and to rename the command line's list to ToolsModule::descriptors. ToolRunner then gets a setDescriptorSource that the window's and the command line's main() call right after tuneAllocator(). Before a source is set, descriptors() returns an empty list.

This module's Entry then names ToolFamilies::descriptors directly, and the include switches from toolrunner.h to toolfamilies.h. The catalogue writer changes the same way. Every other caller of ToolRunner::descriptors() still needs a look, to confirm none runs before its program's setter.

A test should check that descriptors() is empty until a source is set. It should also check that the tools module still reports every family, not the command line's catalogue.